The command-line tool can only go one way with MIDI: it exports a project to a Standard MIDI File but cannot read one back. I want an `import` command that takes a format 0 or 1 MIDI file and writes a project. Music longer than one pattern should be split into numbered parts plus a playlist. One stderr line should report how many notes were placed, moved to the grid or dropped. `--perc-channel` and `--channel` should choose the drum and instrument channels. Export should also gain `--beat-time`, putting 480 ticks on each beat of the tempo so the exported file lines up with a DAW's bars. This matters because files made elsewhere, and the tool's own exports, should come back in as projects.

Today the CLI knows three commands: events, render and export. The options table ties `--steps` to those three only. Export always writes a division of 384 ticks per quarter note, where one step counts as a quarter note. A file like that has no sensible bar grid in a DAW, and so far nothing reads MIDI at all. The work has two sides. Import is the new reader. Beat-time export is the matching writer, so a project can leave in DAW terms and come back in.

For export I make beat time a global switch, gbMidiBeatTime, instead of a separate writer. The header division becomes 0x01E0, which is 480, in place of 0x0180, and a step lasts 480 times the beat ratio from RelBeatRatio. Every event of a step sits on the step's own tick, with delta 0 between events instead of 1. A time signature is written when the bar divides into quarters, or into eighth, sixteenth or thirty-second notes. Swing keeps working, scaled to the step's ticks. The flag is a plain switch, so the options table marks it as taking no value.

On the CLI side, `--steps` now also applies to import, and import gets `--perc-channel` and `--channel`, both limited to channels 1..16. Usage and help need new lines. I also reword `--swing` to say it applies only to events, render and export. The usage errors are exit 2, each reported in one line. Those cases are a missing OUT, a channel of 17, an instrument channel equal to the percussion channel (10 by default), and `--format`, which import does not take. A missing input or a file that is not a Standard MIDI File exits 1. In every failure no output file may be left behind, so I check that x.tbx never appears.

For the import path I build a test groove in the test file itself. It is a format 0 file at 120 BPM, division 480, with a closed hi-hat on every sixteenth and a bass drum on each beat. With 16 steps that gives 20 notes. The report must read exactly "20 notes placed at 120 BPM * 4, 16 steps a bar. None moved to the grid. None dropped." The written project must have the expected size of 3540 bytes. Exporting it with `--beat-time` must give a header division of 480.

When the input is longer than one pattern, the output becomes OUT-1.tbx, OUT-2.tbx and so on, plus OUT.txt as the playlist. I make the groove 16 steps longer than the pattern for each of the step counts 144, 128, 96 and 72. The report must then say ", in 2 parts.", still in one line. Playlist entries have limited room, so the base name is sanitised. "long song.TBX" has to give the entries long_song-1.tbx and long_song-2.tbx, CRLF-terminated. The events command must then be able to read that playlist.

Two more properties are worth pinning. Importing something that is not MIDI, such as a .tbx file, must leave the directory untouched and print exactly "File a.tbx is not a Standard MIDI File." Round-tripping must also hold: export b.tbx as format 1, import it, and export again. The two MIDI files should match byte for byte, apart from the track names, which carry the file name.